Settings cannot be kept between sessions. Catalog paths, observatory and observer details, mail fields, telescope and CCD command templates, display options and the counting, matching and map defaults all reset at every start. Users want them read from and saved to a per-user `~/.vornaskelrc` file, with one key and its value per line. The older key names `COLOR`, `INVERSE` and `DELAY` should still be accepted. Unknown keys and unusable values must be reported and skipped, never applied. A failed save must not destroy the existing file.

Right now this file only fills in `defvals` through `set_defvals` and copies the analysis fields into a frame through `set_match_defaults`. Nothing reads a settings file into the setup records, `state` and `defvals`, and nothing writes them back. I need a loader and a saver for `$HOME/.vornaskelrc`. When HOME is unset I will fall back to the password database's home directory, and return an empty path when neither gives one.

The obvious way is one hand-written parse function with a long chain of key comparisons, plus a separate write function with its own list of fprintf calls. That pair drifts over time: a key gets added to one side only, or its format differs between read and write. Instead I will describe every key once, in a table that holds its name, a kind, a printf format, a pointer to the field and an optional validity check. The reader looks keys up in this table and the writer walks it in order, so the order, the keys and the formats cannot disagree. The kinds carry the real differences. Path and Code take a single word, while the other kinds take the rest of the line. Name80 and Template are truncated to 80 and `TEMPLATE_MAX` characters. Optional keys are written only when they are not empty. Int16 keeps the low 16 bits. Colour and inverse are written as 0 or 1.

The edge cases come from how people edit the file by hand. A key alone on a line, or a key other than a path followed by one blank and nothing else, keeps the current value. A Code value that is not a number leaves the code unchanged, while an empty path reads back empty. Range checks refuse values that later code cannot use: fit order outside 1..5, grid size below 2, nstar below 3, firstbright below 6, a window smaller than 500 by 455, a delay outside 0..5, an autolevel not strictly between 0 and 1, and negative aperture radii. Each refusal prints "Value … of … out of range, ignored." to stderr, and an unknown key prints "Unknown parameter … ignored.". I read lines with fgetc into a std::string, so a long template never splits into two values, and a final line without a line feed still counts. Integers are clamped to 32 bits before conversion.

Writing needs care of its own. I replace control characters in text values with blanks, so a stray newline cannot create extra keys. Saving goes to a mkstemp file next to the real one. That file gets the permissions a plain create would give under the umask, then it is fflushed, fsynced and closed, and only after all of that is it renamed over the old file. On any write, close or rename failure I unlink the temporary file, alert "Error in closing parameter file" and leave the old file untouched.

Some things outside this file have to change too. Colour, inverse and delay must come from the Settings window's own buttons, so a new `settings_display` hook is needed. The null hooks need a no-op version of it, so batch runs and tests still work. The header should document the path, the load and save behaviour and the return values VK_OK and VK_FAIL. Callers that previously handled the settings file elsewhere probably need a look.

Tests should cover the following. A save followed by a load must round-trip every key. Each alias must map to its current key. An out-of-range fit order or window width must keep the previous value. A bare key must leave its value alone. Empty Optional keys must be left out of the written file. A long value must stay one value. Finally, a failed write must leave the previous file byte-for-byte intact.